When something between our TLS client and the server puts a HelloRequest in front of the server's first flight, either at the start of the first record before the ServerHello or in a record of its own, our client should ignore it and finish the handshake. This should hold for every version we support, TLS 1.0 through 1.3, because openssl s_client completes the same handshake through the same relay. A client that stumbles on this message fails against middleboxes that other clients handle. We want this behaviour covered by an interop test against an openssl server.

The client's handshake code still needs a look at what it does with a HelloRequest that comes before the ServerHello. At that point no version has been negotiated, so the client cannot yet know whether it is speaking TLS 1.3, where HelloRequest is not defined, or an older version, where a HelloRequest may be ignored. The reference point is openssl s_client. Through the same relay it accepts the message and completes the handshake, so our client should do the same for all four versions. Where in the record the message sits matters too. If the HelloRequest shares a record with the ServerHello, the parser has to skip it inside the buffered handshake data and carry on. If it comes in its own record, the client has to go on waiting for the ServerHello.

To produce the traffic I use the Python relay at peers/ccs_relay.py in the test directory, which already sits between client and server in the ChangeCipherSpec tests. It needs a --hello-request option taking "front" or "own". That one script, fed different arguments, then produces both placements and works for both clients. Writing a separate server that emits the message itself would mean rebuilding each version's handshake, and openssl s_server would no longer be the peer on the far side.

The test is a table of rows for tls10, tls11, tls12 and tls13. Each row gives the server arguments (Legacy("-tls1") and Legacy("-tls1_1") for the old versions, "-no_tls1_3" for 1.2, nothing for 1.3), our protocol set, the s_client flag and the protocol name to expect. For every row and both modes I start a fresh relay for our client. Our client offers caECDHE_RSA_AES_128_CBC_SHA and caAES_128_GCM_SHA256, enough for every version, and I check that the fetched page reports "Protocol  : " with the expected version. An exception is turned into a test failure, so the remaining cases still run. Then a second fresh relay serves s_client, run with "-cipher DEFAULT:@SECLEVEL=0" so that TLS 1.0 and 1.1 can still be negotiated. Its "Protocol version: " line must show the same version.

Running both clients through the same relay mode pins the claim that we behave as openssl does. It also shows the relay itself works, so a failure of our client cannot be blamed on the relay. SCOPED_TRACE records the row and mode, so a failure names the exact combination.